The style rate screen checks its four rate boxes only against a generic rate kind. Nothing ties each box to the column where it is saved, so a value can be typed that the store cannot hold as entered. The other header fields, which only show the picked style or set the list order, are not marked at all. Each rate field should follow its stored column, and the display-only fields should be marked as such, in line with the other screens.

Today skurate calls declare_number for cut_rate, st_Rate, pr_rate and pk_rate with only a NumberKind::Rate, a label and the Command1 button they gate. The input kit probably now takes a storage column such as "sku.cut_rate", so it can check what the user types against what that column really keeps. I pass the four sku columns, matching the names skumaster and the other screens use for their fields. The label "Stiching Rate" and the Command1 gating stay as they are. The remaining inputs are my_name, desc, cmb_buyer, cmb_brand, cmb_color, cmb_categ, track_code and cmb_sort. On this screen they only show the picked style's values or pick the list order, and none of them is saved here. So I mark each with declare_filter rather than declare_text. That way the kit does not treat them as data that Command1 stores. It also means skumaster's declare_text of my_name, desc and track_code does not leak into this screen's rules. I include core/kit/inputs.h for declare_filter.

The column strings have to match the real sku table names exactly. I still need to check that st_rate and pk_rate are spelled that way in the schema. A test should show that each rate box rejects or rounds a value the same way its column would. It should also show that the filter fields never block or feed update_style_rates.